Removal can only delete a listed empty-folder tree outright. Users want the option to send such a folder to the system trash instead: the Recycle Bin on Windows, and the home or volume trash on Linux. Then a mistaken removal can be undone. The held-folder interface the removal run works through has to be able to name the current folder's path and open a trash for it. The in-memory fake used by the removal tests must offer the same, so the checked-then-move behaviour and its failure paths can be exercised without touching a real trash.

Today the fake held-folders in the test support mirrors the real `HeldFolders` interface. It has a `FakeTree` of nodes, a stack of levels for the current folder, a log of operations such as "descend", "rmdir", "unlink" and "chmod", and a `before` hook that lets a test change the tree just before an operation. The interface is gaining two pure virtuals: `CurrentPath`, which gives the current folder's absolute path, and `OpenTrash`, which takes a `TrashKind` and the user's home trash and returns a `HeldTrash` or nullptr with a failure. The fake stops compiling until it implements both. The removal run now has a `TrashFolder` path that moves a checked folder whole into a trash, so the fake also has to be rich enough to test that path.

For `CurrentPath` I keep it simple and deterministic: "/fake" plus the current level's relative path, with no separator when the path is empty. The real trash code probably uses this to work out which trash applies or what to write in a record. A fixed prefix keeps test expectations readable.

For the trashes I put a map from `TrashKind` to a `Trash` struct on `FakeTree`. A kind that is absent counts as missing, and `OpenTrash` answers `Gone` for it, as the Windows side does for non-home kinds. Each `Trash` carries its `TrashFacts` and a `readyFailure` for `Ready`. It also has a `moveFailure` that every move answers when it is set, a `files` node that receives moved entries, and a `records` map from trash name to record text. I also record the `homeTrash` string passed when the home trash is opened, in `homeTrashAsked`, so a test can check that the caller passes the right folder through.

The fake `HeldTrash` captures the current `Level` when it is opened, because the interface says the trash is for the current folder's entries. `Claim` reserves a trash name by inserting into `records`, and a duplicate answers `NotEmpty`, which models a name collision the caller should retry. `Unclaim` erases the record so a failed move leaves nothing behind. `MoveIn` is where the checks matter, and I order them to match what a real implementation must guarantee. First the `before` hook runs under the operation name "trash", so races can be injected. Then a missing entry answers `Gone`. An entry that is no longer a folder, or whose id differs from the `checked` identity, answers `Changed`: the move must never carry off something other than what was checked. Only after that does a scripted `moveFailure` apply. Then an unwritable parent answers `Denied`, and an occupied trash name answers `NotEmpty`. On success the node moves into `files`, leaves the parent, and a "trash <path> as <name>" line goes to the log.

I considered reusing `Move`/`Detach` on the tree. But those work from root paths, while the trash move has to work through the held level's node, so the captured level's node is used directly.

Tests built on this fake should pin down several things. A checked folder ends up in `files` under its claimed name, with the record kept and the log line present. A folder swapped for another, or replaced by a file, between the check and the move, is refused as `Changed` and left in place. A failed move unclaims its record. A missing trash kind and a `Ready` failure are reported rather than falling back to deletion. The home trash string reaches `OpenTrash` unchanged.